In the printer setup dialog, the test page misleads users who have no printer installed. The question before the test still says "A test page will print if your printer is setup correctly". The page itself also says "Your printer is setup correctly", yet no printer was used. The output quietly becomes a PDF file, as every printout does without a printer, and the user is never told where that file went. Without a printer, the question and the page should both say that a PDF file is being made, and the user should then be told where it was saved.

Right now cmdTest_Click asks one fixed question and picks a route. If the port box Text1 is blank after Trim, it calls testThroughPrinter; otherwise it calls testThroughPort. testThroughPrinter sets the document name, prints two blank lines and then the fixed line "        Your printer is setup correctly", and ends the document. If a "Printer Error" text comes back, it is shown, and that is all. When the printer service has no printers, the printer layer turns the document into a PDF file. The dialog ignores this, so the user gets a question about printing, a page claiming a working printer, and no idea where the file is.

The dialog needs to know, before asking, whether the page will be a PDF. That holds when the port box is empty, the printer in ctx_ exists, and its printerNames() list is empty. I plan a small const helper, savesToPdf, so the question and the page text come from one test. The port route writes to a port rather than through the printer service, so it never becomes a PDF. That is why the empty Text1 check belongs in the condition. I compute the flag once in cmdTest_Click and pass it into testThroughPrinter as a parameter, so the question and the page cannot disagree if the printer list changes in between. The header declaration changes to match.

To say where the file went, I could build the path myself, but the printer layer already decides it and reports it through noticeSent. I'll have the printer base class remember the path in lastSavedPdf_ inside noticeSent. It is cleared when the document goes to a printer, and it is exposed through lastSavedPdf(). That means noticeSent stops being const. The dialog then shows "The test page was saved as %1" with QDir::toNativeSeparators, which needs the QDir include. Using the sent-notice callback instead would mean rewiring whatever already listens to it, so a stored value is less intrusive.

Edge cases: if the test fails, the error box must be the only follow-up, so I return right after it and skip the saved-path message. If toPdf is set but lastSavedPdf() is empty, for example because nothing was sent, I show no path rather than a blank one. Checking toPdf first also guarantees ctx_.printer is non-null when I dereference it. When printers exist, the old question and the line "Your printer is setup correctly" stay as they are.

Separately, this dialog should also get setup_ui::nameFieldsAfterLabels(*this) in its constructor, like the other setup dialogs, which means including field_names.h. The existing test with no printers must change. It should check that the message texts are exactly the PDF question followed by "The test page was saved as /printouts/Printout.pdf", and that the last line of the sent page is the PDF wording. The printers-installed part of the same test should still pass unchanged.